When news arrives, the news grid and the small view keep the selection on the same item, but the scroll position is not kept. The view should stay where the user left it. If it is at the top, it stays at the top so the new rows can be seen. If it is scrolled further down, it keeps the same first item in view.

Today RefreshNewsGrid records only the selected item, using ItemOfRow on sgNews->Row(). For the small view it records SelectedItem(). After news.Refresh it puts that item back with SelectRowOfItem or SelectItem. New rows go in above the old ones, so the selected item moves down, and setting the row probably scrolls the grid after it. The user then loses either the newest rows at the top or the part of the list they were reading. To fix this I need to record where the view stands as well as the selection. So I will keep a place with the selected item, the top row, and the item at the top. The top item is recorded only when TopRow is above 1, so a view at the top stays there. Restoring sets the row first and then the top row, so the view is not pulled along by the selection.

Edge cases: if the selected item is gone, the row stays where it was. If the top item is gone, the old top row is kept. The small view gets the same handling through GridPlace and RestoreGridPlace. It should skip a place with no selection, as SelectItem did before. A test should show three things. After 12 arrivals the preselected row 1 moves to row 13 while TopRow stays 1. A view scrolled to row 5 moves to TopRow 8 after 3 more arrivals and keeps the same top item. The selection stays on its item throughout.